The results grid's choice between AT, RT and ARI and the figure's choice of first-map quantity are two separate enums that say the same thing. The review list also sits under the GUI rather than with the session code. The wanted outcome is one shared quantity type for marks, used everywhere, so the grid, the figure and the review code stop each keeping their own copy.

In this file, quantity_of maps a PassKind to GridQuantity: rt for an RT pass and at otherwise. FrameWindow::review_cell switches on results_view_->quantity() over GridQuantity's at, rt and ari. For ari, it takes place_.kind while a pass waits, and choose_ari_kind() otherwise. The figure code keeps its own MapQuantity with the same three values. ResultsView also converts the combo index straight to the enum with static_cast, so the shared type must keep the order at, rt, ari. I'm replacing both enums with MarkQuantity from the session layer, so I'd rather not keep an alias for the old name.

Here that means the include moves to session/review_list.h, and every GridQuantity use becomes MarkQuantity. The logic stays the same, and the switch still covers all three values. The other users need the same rename: ResultsView, the figure data, and the grid and review tests. The existing tests should pin down that a cell reviewed at AT or RT still opens the same pass window as before.